When a parameter file is loaded or fetched after reading the device, the user cannot tell which fields in the file differ from what the device reported. The application should compare the file against the device's most recent parameter read and mark each differing field on the form. It should also list the differences in the log, so a file that does not match the device is not applied blindly.

The operations class holds references to the serial link and the reply watch, and owns a SetVerification object. It keeps nothing of the device's own answer once ParameterCodec decodes the records into the form fields. A file loaded afterwards overwrites those fields, so there is nothing left to compare the file against. I need to keep the last parameter read somewhere that both the reply dispatcher and the controller can reach. The operations object is already shared through m.operations and already holds verification state, so a DeviceFileDifferences member with a lastRead() accessor fits next to verification(). Diffing against the form itself does not work, because the file has already replaced those fields.

The DTU serial and network read replies record the raw record string. An SMS modem read has to forget() it, because its records are a different kind and comparing against them would be misleading. When nothing has been read, hasDevice() is false and the controller shows no marks. A test should cover three things: a matching file reports no differences, a changed field is listed with its device value and its file value, and a modem read clears the stored state.